When the media generator is run again into an existing output folder, models and textures it no longer makes stay in the XXX and XXZ folders. They are then packed with everything else. After a run, those model folders should hold exactly what that run produced and nothing left over from earlier runs.

Today generateMedia creates every media folder (SE, BGM, XXX, XXZ, SYS, GRP, PCM) and, when options.models is set, calls writeModels(sink, options.threads). It never removes anything. A file written by an older generator, such as a texture or a renamed model, survives in XXX or XXZ, and the packer takes it along. Pruning is limited to the two model sets because the other folders may be filled by later stages or by other parts of generation, which I shouldn't touch. The list of what this run wrote is already in the sink, so I take sink.files() after writeModels. I look each file up with std::binary_search, which relies on files() returning paths relative to the output folder, with generic separators and sorted. That still needs a look. I walk each set with recursive_directory_iterator and the ec overloads, so a missing folder or a walk error just stops the scan instead of throwing. I collect the stale paths first and delete them after the walk, so I don't change the directory while iterating it.

Edge cases: files in subfolders are covered by the recursive walk, and anything that isn't a regular file is skipped. A test should run generation, plant an extra file under XXX, run again, and expect it to be gone while every generated file remains.